The mutation test that opens corrupted variants of every corpus file gives each file's batch a fixed 120-second guard. Under sanitizer builds, where the library runs many times slower, batches can run past that, and in plain builds the figure has no link to the per-input guard used elsewhere. The per-file batch should scale with the build, the way the other bounded-cost tests do, and should do less work for small files.

Right now CorpusVariantsOpenAndReadSafely runs each file's variants through RunBounded with a hard-coded 120 seconds, and small files get 22 random-flip variants (big ones get 4). The bounded runner's default guard is a flat 30 seconds, with nothing that knows about sanitizers, even though the memory bound already widens through Sanitized(). I'm giving the runner a WallClockBoundSeconds() that answers 90 under the sanitizers and 30 otherwise. A timeout of 0 or less will mean "use that bound", and the default becomes 0. The mutation test then asks for four times that bound, because one child reads a whole batch of variants rather than a single input. That is the same 120 in plain builds and 360 under the sanitizers. Hard-coding a larger number would only move the problem. Cutting small-file flips from 22 to 16 also trims the batch cost.

The runner is shared by more than the hardening tests, so its header moves to tests/support/bounded.h. Every include has to follow, including the compound-file reading test. A check should confirm that RunBounded with no timeout argument, or with 0, uses the build-dependent bound. The mutation test should still report a finished child and an empty error for every corpus file.